When a client's connection to the PostgreSQL server vanishes silently (a NAT or firewall that drops state, a pulled cable, a PC losing power) in the middle of a transaction, the server keeps that session and its locks, including the ticket store's lock, for the operating system's default keepalive time of about two hours. Other stations cannot store tickets meanwhile. The server should end such a session within seconds.

Today PrepareConnection sets up each PostgreSQL session with the lock and statement time-outs and the local time zone, and nothing else. So the server only learns that a client is gone through its default TCP handling. A killed or cut-off program can leave a session idle inside a transaction that holds the advisory lock the ticket store takes with pg_advisory_xact_lock. Every later store then waits on that lock until lock_timeout and fails. The hall's works run their statements back to back, so a session idle in a transaction is always a sign of trouble. That lets me use a short idle_in_transaction_session_timeout of 5000 ms. I also want the server's own tcp_keepalives_idle/interval/count set to 5 s, 2 s and 3, plus tcp_user_timeout at 10000 ms, so a silent peer is noticed in about 11 s. Changing the client-side keepalives would not free the server's lock, so the settings go on the server session, applied with set_config.

I'll declare the values as constants next to PrepareConnection so the header documents them. The session setup can then bind them through a single set_config query. Over a Unix socket the keepalive settings probably do nothing. If that query fails it should only log a warning, not refuse the connection. A test should check that a session left idle inside a transaction holding the lock is ended, and that a second store then gets through.